"Comparar estrategias…" is implemented twice, once in the desktop dialog and once in the web worker. Each front copies the term and definitions, runs the comparison in slices, handles errors and decides what the table and its status line say. The web page even holds its own texts for "ended" and "stopped". The two can drift apart in what they show or how they recover from an error such as running out of memory. Both fronts should run the same comparison session and show the same cells and status line.

Today each front builds the comparison itself. It copies the definitions and the current term, creates a TComparacion over those copies, and keeps the comparison alive no longer than the copies (the web struct relies on member order for that). Each front then calls Avanza with RodajaVentana, catches std::exception, calls Para and formats MensajeExcepcion with the separator. The Qt dialog also works out the cells in MuestraFilas: the first row not ended is the one under way, and later rows wait with no count. The web side keeps a separate ErrorComparacion and sends the page the terminated and stopped messages through Textos.

I want one session object in the comparison's own header that both fronts hold. It owns the copies and declares the comparison after them, so the comparison is destroyed first. It does the slicing and the error handling, and it stores the ending reason in Situacion_, so Terminada is simply "that reason is set". Avanza and Para do nothing once it has ended, so a stop after an error keeps the error text. Situacion gives Comparando while the comparison runs. Celdas returns Windows-1252 cells for every row: a count only for finished rows and the first unfinished one, the form through TextoForma, and a result only for finished rows, cut after Caben characters. The separator goes into the session and on to TComparacion.

The dialog then becomes thin, but Acaba must read Situacion before Termina drops the session. On the web, Compara builds the session, ComparaError gives way to a situation call, and the two Textos entries go. The page's script still needs a look. Tests should pin down that Terminada is false before the end and true after, that Para after an error keeps the error, the empty count on waiting rows, and the status strings.